Orca does not read the entry boxes on the first form correctly. It speaks a line run by run of its text attributes, and an entry's value is not reported as one run covering the whole text. Users of screen readers should hear each entry's value spoken whole, as one piece.

Form1 builds each entry as a plain QLineEdit. The accessibility test already checks an entry's name, role and description. It also checks that the entry has no Label relation, because Orca would speak the label in place of the name and drop the unit. The test says nothing about text attributes, though. Orca walks a line by the attribute runs that the text interface reports. If the run found at a character does not span the whole value, the value comes out broken up or cut short. The fix is probably to make Form1 build its entries as a small EntryBox subclass whose accessible text interface reports a single attribute run. I think that is cleaner than working around the problem in some other place. Form1 needs the new include and a switch from QLineEdit to EntryBox.

The test should pin down the contract Orca depends on. The entry must expose a text interface and have a non-empty character count. Asking for attributes at the last character must give start 0 and end equal to characterCount(). The text over that range must match the accessible Value. I keep this inside the EditableText branch next to the existing label check, so other roles are not affected. The empty-text case is excluded by the non-empty check rather than tested.